The command line cannot ask for fits weighted by the uncertainties of Y, although the sheet can now carry sigma of Y in X16 for that purpose. Users need a CLI option to turn this weighting on or off. The --rank-by error message should also list every accepted ranking key, pred-r2 included.

Right now ApplySearchOptions only handles the equation sets and similar search options. Nothing in it touches DocumentOptions::weightedBySigma, so a command-line run always fits unweighted unless an import has set the flag. I want a --sigma option that takes X16 or none and sets weightedBySigma from that value. I am limiting the values to those two and not accepting any column name, because the weighting is built on the convention that sigma lives in X16. Any other value throws a CliError that names both accepted values and quotes what the user typed. When the option is absent the flag is left alone, so a weighting that came in with an imported text stays in effect, and "none" is the way to switch it off.

Separately, the --rank-by message still lists only r2, adj-r2, aicc and bic. Pred-r2 probably already parses through RankingCriterionFromKey, so the message has to name it too. Tests should check that X16 enables weighting, that none disables it, that a bad value raises the error, and that the rank-by error text mentions pred-r2.